The comparison suite that runs dialog, less, nano and tput on a pseudo-terminal and checks our screen against tmux covers the VT100, Linux, Wyse, TeleVideo and ADM emulations. It does not cover the IBM 3151 and 3101 emulations, and it does not cover the PC terminal. The PC terminal is a problem because ncurses has no terminfo entry for it. Its sequences differ from a real Wyse 60 in places, so testing it under the wy60 entry would be misleading. Add all three emulations to the suite so that regressions in them are caught the same way as in the others.

Right now each entry in kTerms names a system terminfo description. The test calls ReadCaps on that name and skips the case when the entry is missing, since ncurses-term may not be installed. The IBM types fit this model as they are. ibm3151 and ibm3101 exist in ncurses, so they only need rows in kTerms with their emulation ids, 24 lines, no curses line drawing and tput acs. The PC terminal does not fit. There is no ncurses description for it, and it tells the host it is a Wyse 60 while dropping pages, the second bank and the status line. It also uses different sequences for insert mode, clear-all-tabs and back tab. The only honest way to test it is to write its description myself and give the test a way to use it.

I will add an optional source field to Term, defaulting to null so the existing rows stay as they are. I will also add a terminfo source constant for the PC terminal, named kestrel-pcterm so it cannot clash with a system entry. The source should list only what the emulation actually does: cursor and clear sequences, line and character editing, ESC G as the current attribute, and the graphics set switched by ESC $ and ESC %. Because ESC G has no attribute cells, the entry declares msgr. The percent in rmacs has to be written as \045, because a string without parameters is sent as it is. The source also carries the Wyse 60 key strings, 25 lines and 80 columns.

The test then has to change in how it gets the capabilities. ReadCaps on the name would fail for our entry, and skipping would hide the case. So when source is set, I write it to private.src in the case directory, compile it with tic -o into the case's terminfo directory, and read the caps from there. This assumes ReadCaps can take a directory as a second argument, which I need to check. If tic fails, or the compiled entry cannot be read, that is our own bug, so the test fails instead of skipping, after closing the session and removing the directory.

Computing r.arrows depends on the entry being filled in, so it has to move to after compilation rather than stay ahead of OpenSession. The dir, tidir and session cleanup paths already exist at that point, which is why the compilation goes there.

The program on our side always needs TERMINFO pointing at the case directory for this entry, even for tput. Otherwise tput would look up a name that does not exist system-wide. So the condition that builds the -k copy also has to hold when source is set. OurSource then builds from the compiled entry, just as it does for repaired system entries.

The ReferenceSource side probably needs work for the new terminals, and OpenSession has to know EM_IBM3151, EM_IBM3101 and EM_PCTERM; both still need checking. A test run should confirm three things for each of the three types and each program: the screens match tmux at every checkpoint, a tic failure on our source shows up as a failure, and a missing ibm entry still skips.